Covers can only come from the store catalogue. The image service, searches and the fill run are each wired straight to the catalogue's service origins. We want the catalogue to be one cover source among possibly several. The shared application context should expose the available sources, with the store catalogue first. Artwork hosts and redirects should then be judged by those sources rather than by one catalogue's origins.

Right now AppContext holds a ServiceOrigins and hands it out through origins(). ImageService keeps a reference to those origins and asks them whether a URL is artwork and whether a redirect is allowed. FillRun and SearchResults build their catalogue search from the network and the origins. That ties every consumer to the one store catalogue. I'll give AppContext a CoverSources member next to m_origins, exposed through a const sources() accessor. The store catalogue is registered first. The origins stay, because the store catalogue is probably still built from them and tests point them at their own server.

I'm adding a separate collection instead of widening ServiceOrigins, because capabilities such as id and barcode lookups differ per source. FillRun already needs to ask the source about them. The header now includes the sources headers instead of the old catalogue path. ServiceOrigins lives under sources/store now.

Member order matters. m_sources is declared before the network and image service, so it outlives anything holding a reference to it. I still need to check that the constructor fills it once network exists. A test should pin down that an ImageService built from the context's sources refuses a foreign host and follows only the redirects the store allows.